The desk's menu commands for main options, calendar, COM port, printer, passwords, app log, about and the debug window are reached only through a per-command window map that the GUI startup fills in. The desk should handle these commands itself, like its other dialogs. Applied main options should also update the menus. The calendar should be able to read booth states as the panels last painted them.

Today DeskDialogs has a pure virtual Window(MenuCommand) that WindowDialogs answers from a std::map of callbacks in WindowFactories. DeskCommands::Run falls back to it for any command it does not handle, and DebugWindow and AroundInfo call it too. Every caller has to hand-wire that map at startup, and the scripted test dialogs need their own command callback. I am dropping Window entirely, so the commands dispatch explicitly in Run to their own handlers and open their windows by model type through the existing opener route. Anything else falls through to NotYet, and AroundInfo shows the not-yet note directly.

Two things still have to reach the window from the desk. The first is a hook, MenusChanged(MenuSetup), with an empty default. WindowDialogs forwards it to the main window only when window_ is set, and the scripted dialogs record it. The second is PaintedBoothStates(), which returns null by default so booths are asked through the engine. Tests should pin down that each command routes to its own handler and that applying main options records the menus.